Deciding an atom's local frame should only read the records and leave the result on the frame, so that the per-atom tail does all the writing. Today the dummy-atom step breaks this: whenever an axis needs a dummy, one is added to the dummy store right away, during the decision itself. The wanted outcome is that dummies are chosen while the store is only read. Both axes of one frame should be able to share a single new dummy, and numbering and reuse within 0.1 Å should match what storing them one by one gives today.

Today `add_dummy_atom` does two jobs at once. It converts the point, looks for a stored dummy strictly closer than 0.1 Å through `reusable_dummy`, and if none is found it bumps `r.frames.dummy_count`, labels the new slot and writes the point. The point is written as fractional for crystal input and Cartesian otherwise. Because of this the frame code (`target_dummy`, `target_fixed_point`, `second_off_line`, `fixed_point_target`) needs a mutable `Records&` only so it can make dummies. That is the one thing keeping the decision from being read-only.

I plan to split the work in two. `choose_dummy` takes `const Records&` and a list of pending `NewDummy` entries, each a number plus its point as the store keeps it, and returns a `DummyChoice`. The choice holds the `DummyPlace` and, when nothing near the point exists, the new dummy to create. `store_dummy` does the write. `add_dummy_atom` stays as the choose-then-store wrapper with an empty pending list, so other callers behave as before. I considered keeping the mutation and snapshotting or rolling back the store, but that keeps the decision impure and makes the numbering harder to reason about. A pending list carried on the frame is simpler and explicit.

The search order has to give the same answer a store already holding the pending dummies would give. So the store is checked first, then the pending dummies in the order they were asked for, both with the strict `< reuse_dist` test. A new dummy is numbered `dummy_count + pending.size() + 1`. Each pending dummy's position goes through the same conversion `dummy_cartesian` uses, so I pull that out into `stored_to_cartesian`. Under crystal input, reusing a pending dummy then gives `frac_to_cart` of the stored fractional point, not the raw point that was asked for. A made dummy stores `pf` for crystal input and `pc` otherwise, exactly as before.

The label and the overflow check move as well. The label used to be read out of `r.frames.dummy_label` after storing. Now the frame needs the text before anything is stored, so I factor out `dummy_label(k)` as a pure function. The `k >= 1000` fatal error would otherwise only fire at the tail, so I split it into `check_dummy_number`. The frame-side helper calls it as soon as a new number is chosen, and `label_dummy` still calls it too.

Making the lookup helpers const raises one point that needs a look. `sync_dummies` and `sync_images` rebuild `r.index` caches, so with a `const Records&` the index member has to be mutable. I need to confirm that it is, or make it so. Elsewhere, `Frame` gains a `new_dummies` vector, `target_dummy` and its callers become const-taking, and the per-atom tail has to store the pending dummies in order. If the numbers are to line up it must do that with nothing else adding dummies in between. `replace_by_dummy` still writes directly; I only make its `k` const.

Tests should pin down several cases. With one stored dummy and two pending ones, a point near the stored dummy gives number 1 and nothing made. A point 0.0999 Å from the first pending one gives that one. A point 0.25 from pending 2 but 0.05 from pending 3 gives 3. A far point gives a new number 4 at the point asked for, and `dummy_count` stays unchanged. For crystal input, the tests should cover reuse at the Cartesian image of the stored fraction and a new dummy keeping its fractional point. Finally, two axes of one frame asking for points 0.05 Å apart should share one new label and the first position, with nothing stored yet.